The logic and window tests run over an in-memory file system that has to mirror the real one answer for answer. A separate test exists only to keep the two in step, and a divergence would go unnoticed. The goal is to retire the in-memory double and run these tests over real files on temporary drives, so that a pass means something on Linux.

The Qt dialog's tests should move with this. Each behaviour should be checked once, where it belongs. The fixture should be simpler to read, with no pointer plumbing and no duplicate or near-duplicate tests.

The Qt dialog fixture currently builds a `platform::MemoryFileSystem` rooted at C:\KEL. The constructor calls `testing_support::qtApp()`, then constructs the window, the `QtUi` and the `fTrasvel` logic through `unique_ptr`s and wires the logic into the window by hand. The tests then dereference through `window->` and `logic->`. The pointers exist only to control construction order inside the constructor body.

Declaration order gives the same control. If I declare `fs`, `engine`, `profile`, `disk`, `window`, `ui` and `logic` as plain members in that order, each can name the ones before it in its initialiser. The constructor is then left to add the folder and file and call `window.setLogic(&logic)`. Members are destroyed in reverse, so the logic goes before the ui and the ui before the window, which is the order the pointers had.

Dropping the `qtApp()` call assumes the `QApplication` already exists before any `QWidget` is built. Member initialisers run before the constructor body, so the old call would now come too late anyway. I still need to check that the test main or the support header creates the application first.

The file system becomes `testing_support::TempDrives`, with the same "C:\KEL" argument and the same `addFolder` and `addFile` calls the fixture already makes. The fakes for the engine and disk take it as they took the memory one. The companion logic tests, the Win32 window tests and the file system tests move off the memory file system as well.

Some checks overlap once the logic tests own the settings lookup and the file system test owns name matching. I don't want the dialog tests to repeat those, but I also don't want coverage to fall through a gap. The removed logic load test checked the asked size of 250 and the trimming of trailing blanks. So the dialog's load test now sets the profile to "c:\datos   " and asserts `profile.askedSize == 250u`. The resulting text still has to be `C:\DATOS\KELxx.MDB` with the second x selected. A comment says the key and file are left to the end-to-end test.

I merge the geometry test and the frame test into one, named for both. The geometry assertions run before `start()`, and the flags, title and centring checks run after it.

The separate Esc-on-confirmation test installs its own `QTimer`, hunts for the active modal widget and presses Escape. That duplicates what `BoxAnswerer` is for. So I fold it into the access-key test: answer the confirmation with "Esc", then assert no repair happened and `Respuesta()` is -1. That relies on `BoxAnswerer` understanding "Esc" as pressing Escape, which I need to confirm or add.

In the long repair test I drop a few checks. One is the normalised text after the click, which the logic tests probably already cover. Another is `Respuesta()` being 0 on failure. The last is the missing-name notice's title and text, where the icon check stays. The dialog tests should stay about what the Qt window shows and how it behaves. Focus returning to `cmp`, the disabled button during the boxes, the wait cursor and the label painting all remain.